Facts about game types and languages are scattered today. The menu header fixes the game-type array at 11 slots and the language array at 9. The menu builder keeps its own list of game-type items and language captions. The high-score code keeps its own score-file rule and anonymous names. Adding or reordering a game type or language means editing several places that can quietly drift apart. The menus should be driven by the shared game-type and language tables, so their sizes, order and captions always agree with the rest of the program.

The header declares `gameType` as an array of 11 (types 1..10, slot 0 unused) and `languages` as an array of 9 "in menu order, English first". It also exports `GameTypeObjectName`, which walks a private item list in the builder. That list encodes the menu order, the object names, the captions and the separators all at once. The language captions sit in a parallel array, and the object names come from a separate lookup. None of this is tied to the core game-type and language tables, so the counts and orders are kept equal only by hand.

I size the arrays from `kGameTypes` and `kLanguageCount`, so the header needs to include the core game-type header and the language header. I drop `GameTypeObjectName`. Callers that still use it, probably the icon menu or the language-line code, need a look, and they should read the menu item name from the game-type table instead. In the builder, the menu order becomes families in ascending order, with each family's types by id. A stable sort by `menuFamily` gives that order and keeps id order inside a family. A separator goes in wherever the family changes, which keeps the old layout with no separator rows stored anywhere.

A test should pin the exact object-name sequence of the Game Type menu, separators included, and one caption, such as type 4's "A&dvanced Real Quintel". The out-of-range settings test should use `kGameTypes + 1` rather than a literal 11. The high-score code moves to the same tables, both for score file names and for anonymous names.